Every benchmark file declares its own copy of the same workspace scaffolding: a host, in-memory user settings, settings, notifier, block store and workspace. Each also hand-rolls timing of an external command such as sox, mpg123 or ffmpeg, and a couple hand-write a WAV header. The copies have already drifted: member order differs, and exit-status handling is written differently in each. The benchmarks should share one definition of the workspace setup and one way to time a child command. That way new benchmarks stay short and all of them measure external tools the same way.

In this file, `OpenHour` builds a local `Frame`. It owns a `HeadlessHost`, a `MemorySettingsScope`, `Settings`, a `ManualNotifier`, a `BlockStore` rooted at the work folder's "blocks" subfolder, and a `Workspace` wired from those. The document is opened through that frame. After that the sox-to-WAV conversion is timed by hand: it takes `NowSeconds` before and after a `std::system` call and checks the status for nonzero. The same struct and the same timing pattern appear in the other benchmark files, each slightly different.

I'll use the shared `BenchWorkspace` here directly, since this file adds nothing to the frame. It is constructed with the full blocks path, so the caller now appends "/blocks" itself instead of the struct doing it. Files that need more than the shared frame, such as an environment variable, effect registration or a document, derive from it. For the external command I'll call `TimedCommand`, which returns elapsed seconds or a negative value on failure. The "not run" branch therefore tests `sox < 0` instead of a status code. As before, no ratio is computed from a time that is never printed. The separate status variable goes away.

The MP3 file has a local `Timed` helper, and the effect files have their own CPU-time helpers and header writers. These get replaced too, by `TimedCommand` with an optional CPU out-parameter, `CpuSeconds`, and `WavHeader`, which come in with the `BenchAudio.h` include. Tests should check two things. A failing command must yield a negative time and the "sox to WAV not run" note. The workspace must still open an hour of AIFF, AU and GSM, with the length check at `kSeconds * 7999` unchanged.